The term reader is hard to follow and check. parseterm is one long loop with a capturing lambda and a local cleanup struct, and each kind of piece (application, abstraction, variable) is read inline. It should read the same texts, refuse the same texts, and build nothing when it refuses or when an allocation fails, but each kind of piece should be readable on its own. matchparen has been superseded and should no longer be declared or defined. printterm should stop at once on an inconsistent parent link. A constructor parameter that hides a member should be renamed.

parseterm refuses texts whose size reaches unmatched. Otherwise it calls matchall to get the closing ")" of every "(" and the count of opens, and reserves a work stack of opens + 1 pieces. It then pops pieces in one while loop. A lambda named link attaches each new node to its parent's first or second slot, or makes it the root. A local releaserec struct holds a reference to built and disposes it if the function leaves early. The three cases sit inline in an if/else chain, each with its own early return. This works, but the ownership rule is spread across a lambda, a struct and a final built = nullptr.

I want to turn this into a small class in the anonymous namespace. It will own text, match, work and built, and its destructor will dispose built if it is still set. read will drive the loop and hand the root over by clearing built. readpiece will dispatch on the head byte to readapplication, readabstraction or readvariable, each returning false to refuse. makenode will create the node and link it before anything else is given to it. That ordering is what the old code relied on: once the node is linked, a failure in the following name.assign still leaves it reachable from built, so the destructor frees it. An exception from newnode, or a refusal that returns nullptr, unwinds through the same destructor. parseterm then only checks the size, runs the reader, and sets root and ok when it gets a tree. I prefer a class over keeping the lambda and guard, because the state the functions share becomes members instead of captures.

The edge cases must stay exactly as they are. An empty piece is refused. An application is refused when match gives unmatched or a position at or past the piece's end. Its argument is pushed before its function part, so the function part is read first. An abstraction needs at least 4 bytes and a dot found by headdot before the end. A variable is a head byte plus an optional suffix that isintegersuffix accepts. In readabstraction, d becomes a size_t and is cast to uint32 only when the body piece is pushed. This is safe because the size check in parseterm keeps every index below unmatched.

matchparen is dead here now that matchall gives every match, so I am dropping both its definition and its declaration in the header. Any remaining callers, probably in tests, still need a search before it goes.

Two smaller fixes belong in the same pass. In printterm, the upward climb dereferences cur->parent and assumes cur is one of its children. I will guard that with betacheck from term/check.h, which needs the include, so a broken tree fails loudly instead of walking off. In listmarker, the constructor parameter marks hides the member of the same name. The body used the parameter, which holds the same span, so renaming it to lists changes no behaviour; it only removes the shadowing.

The tests should pin down that parsing and then printing gives back the text for numerals, combs and random terms. Every refusal case above must still be refused and leave no live nodes, links or name cells. The failing-allocation reading test, which fails each allocation in turn, must still end with ok true and a tree that passes checktree, printing back unchanged. The stepping tests that refuse terms past the size limit should keep passing.